Looking up a text that is already interned costs more than it should. Each candidate match goes through the id-to-offset table before the text can be compared, which is one more memory hop. A hit should need only the slot and the text bytes, with ids and behaviour unchanged.

Today `TextIds::Id` probes `m_slots`. When a slot's `hash` and `length` both match, it reads `m_starts[s.id]` to find the text in `m_texts` and then runs the `memcmp`. That extra load likely lands on a different cache line. The slot's fourth field, `full`, exists only so `Grow` can re-place slots without rehashing. I want that field to hold the text's offset in `m_texts` instead. The slot size stays the same, and a lookup then reads only the slot and the text. When a new text is inserted, its offset is `m_starts.back()`, which is the old size of `m_texts` before the append.

The cost moves to `Grow`. It now has to recompute the 64-bit hash by applying `std::hash<std::string_view>` to the substring at `start`/`length`. That is acceptable because growth is amortized. I still need to check that `Id` derives both its probe index and `h` from exactly this hash. If it doesn't, re-placed slots will land where later probes never look. A test should insert enough distinct texts to force several growths, including the empty string and texts of the same length. It should then confirm that every text maps back to its original id and that new ids continue in sequence.